The command-line export still treats some items as ones this version cannot generate. With --files all, it silently drops those items and prints "Arquivos que esta versão ainda não gera (não incluídos)" to stderr. An explicit item list that names one of them is refused with "this version cannot generate yet: …". The GUI run and the item checklist apply the same gating. Every item now has its generator, so this machinery only adds dead branches and a misleading notice. "all" should mean every item for the month, and any valid item number should be accepted and generated.

Today parseFiles takes a skipped list. For "all" it starts from ExportRun::itensMarcarTodos(mes), removes whatever ExportRun::itensIndisponiveis reports, and records those items' captions so that runExport can warn about them on stderr. runExport then calls itensIndisponiveis again on the parsed set and returns a usage error if anything is left. All of this rests on ExportItem::generator being null for some items. With every generator now in place, those paths are dead, and they clutter the CLI contract.

I prefer to remove the concept outright rather than keep the checks as harmless no-ops. If I left them in, a null generator could creep back in later and be quietly skipped, when the better outcome is that it gets noticed. So parseFiles loses its out-parameter and returns itensMarcarTodos(mes) directly for "all". runExport drops both the refusal and the stderr notice. The range parsing and the 1..37 usage message stay as they are.

Other code has to follow. In ExportRun, itensIndisponiveis and hasGenerator go away. runGenerators counts every ticked item in filesTotal and, when no override from setGenerator exists, calls the item's own generator unconditionally. The block in execute() that stops with "Estes arquivos ainda não podem ser gerados…" also goes. The header comments that mention missing generators need editing. The window probably still disables checklist entries based on the generator; that needs a look so that every entry is enabled.

On tests, the CLI test that expects exit code 64 for an item without a generator no longer makes sense, and availableItem with its skip branches can become a fixed item such as 2 that finds nothing in an empty month. The window tests should assert that every entry is enabled and that "marcar todos" ticks all items, leaving out the January-only ones outside January. The tests should also pin down that --files all generates the full set for the month with no extra stderr line.